When a server folder lists files older than six months, the listing gives only a date and no time of day. Before syncing, we ask the server for each such file's exact time, and we do it one file at a time over a few sessions. In a large old folder that means one round trip per file, which makes syncing slow. Where the server can take many queries at once, the times should be asked for together. Each answer must still land on the right file, and anything left unanswered must still be asked the normal way.

Today fetchClockTimes collects the entries of the remembered listing that show a day only. If there are at least two and this caller wins claimClockFetch, a shared counter hands the entries out to up to g_lookupSessions sessions. Each session asks about its files one at a time. The real cost is latency, not bandwidth: every file waits for its own reply. MDTM needs no data connection, so these queries are good candidates for pipelining on the control channel. I have a pipeline facility in FtpPipeline, reached through RunPipelined and PipelineFolderPath.

I would rather put a pipelined pass in front of the existing loop than replace the loop. The pass only runs when the connection reports passiveByChoice, the features include mdtm, and PipelineFolderPath yields a path for the folder. It returns the files it could not settle, and those become the new dayOnly. The existing session loop then handles that remainder unchanged. This way a server whose pipeline breaks partway costs nothing in correctness, because the leftovers are simply asked the usual way. I send commands in flights of at most 100 so the replies stay well within what the connection can hold while the commands are still going out.

Several edge cases need care. A name containing CR or LF cannot be sent as a single command line, so it skips the pipeline and goes straight into the leftovers. A flight made up only of such names sends nothing. RunPipelined may return fewer replies than commands; any missing index counts as no reply and the file is left for the usual path. A 213 reply is parsed with ParseFtpTimeText; if parsing fails, the file is also left over. A 550 probably means the file is gone since the listing, so I drop it instead of retrying and let the caller's own look-up find it missing. Every success writes utcTime and sets hasClock through memory.update, the same way the per-file path records results.

The test should show that times from the batch attach to their own files and not to a neighbour. It needs several same-day files with different outcomes: a server report newer than the local copy by half an hour, a plan newer by a single minute, and notes where the local copy is newer. On servers that can set times, the local notes should win. On servers that report no time of day, the run cannot tell which same-day copy is newer, so the server's notes should stay. The report and the plan should stay the server's on every server.